When a replay finishes in the web page, it reports only the end's GameState hash. Two runs can end on the same hash and still have diverged along the way: in the game state at some pass, or in what was drawn. The page should also get per-pass evidence for both state and frames. That lets a replay be checked against the record it came from, pass by pass, and not only at the end.

Right now end_replay in the web replay driver formats only r.hash and passes it to page_replay_ended, which gives StivraPage.replayEnded a single hash string. play_pass feeds the page's own record through record_pass(bits, ticks, loop_time_ms()). The replay core now keeps RunChains in ReplayResult, folding a state hash and a frame hash after every pass, and it stores what the last pass left in ReplayPlayer::last. So I have to carry those chains out to the page the way the hash already goes: format them with format_hash into 17-char buffers and add two string arguments to the EM_JS bridge, which sends them as states and frames fields on the object.

In play_pass I switch to the record_pass overload that takes PassHashes and give it Player.last. Without it the three-argument overload would run pass_hashes() a second time on the same Game and Framebuffer. Hashing every frame is the expensive part, and reusing the replayer's hashes keeps the page's record chains tied to exactly what the replay computed. The same happens in the continue_step path elsewhere. The JS side of replayEnded probably needs a look to read and show the new fields. A test should check that a replay's states and frames strings match the stored end line's chains for a recorded run. It should also check that the chains of a record continued after take-over are the same as those of the original recording.